Two error messages reach users in the parser's or the library's own wording, not in the tool's voice. Repeating an option prints CLI11's "At Most 1 required". A failed write escapes as raw "filesystem error: ..." text. Both should read like the tool's other messages: plain words, a short path, and the right exit status.

Today parseRefusal passes error.what() through unchanged and only appends the "(see ... --help)" pointer. CLI11's text for an option given twice contains ": At Most 1 required", which tells a user little. I'll find that marker, keep the part before it (the option name), and put ": given more than once" in its place. If the marker is missing, the text passes through as before. This hangs on CLI11's exact wording, which is fragile, but it is narrower than trying to reshape every parse error.

In runCommandLine, a std::filesystem::filesystem_error probably falls to a broader handler later in the chain and shows the library's "filesystem error:" prefix. I'll catch it after Interrupted and ahead of PluginError and InputError. It becomes ExitStatus::stopped with "stopped: cannot write", the shortPath of path1, and code().message(). Calling it a write fits because WorkFolder now throws a runtime_error with its own wording, not a filesystem_error. Still, I should check that nothing else lets a read failure reach this handler. Tests should cover an option given twice, and an unwritable --out path, checking both the message and the exit status.